The sheet-reading tests repeat themselves. The sheet-cells test and the sheet-forms test each declare their own reader enum and their own case struct. Each also carries its own bin-table reading and its own block of tolerance comparisons, and the two copies have already started to differ in which fields they hold. Adding a new expectation, or a new reader, means editing both in step. The sheet-cells test should describe its cases with the same case type as the other sheet tests and check them the same way, so that a new expectation is written once and every file that lists cases uses it.

Today the cells test file declares a `TReader` enum with Measurement, Table, Log, Spectrum and Bins. It also declares a `TCellCase` struct holding the file, reader, refusal, locale, item count, id, two times, I-Time, microseconds, cct, lux, spectrum peak, and a bin table's corner y and ellipse angle. It has its own `readBins`, which reads the bytes with `ReadFileBytes` and parses them with `ParseBinTable`. When a refusal comes back with an empty key, it falls back to "not read". The loop ends in a long run of `EXPECT_TRUE` checks, each skipped when the field is unset (negative or null), with fixed tolerances: 3 for cct, 0.01 for lux, 1e-4 for the peak and the angle, and 1e-6 for the corner. The forms test does the same with its own `TForm`, which has model, nits and title instead. Its Bins and Transmittance readers are folded into one `readOther`.

The cause is simply that the shared reading helpers already live in `sheet_reading` (readLog, readStore, `english`, and now `pageRefusal`), but the case shape and the checking do not. I plan to move the enum, one merged case struct `TCase` and an `ExpectRead(c, got)` into that shared header. The struct will carry the union of the fields both files use. A shared `readBins(path)` will return items, corner y, angle and title together. Then each test keeps only its case table and its file-specific reader. For cells that is `readSpectrum`, which stays here because it uses `SpcNewResult` and the read-refusal state. For forms it is `readTransmittance`. I prefer this to keeping per-file structs with one shared check function. A check that takes a struct has to know that struct's fields, so the shared type is the natural owner.

Edge cases come from the merge. The refusal branch has to keep its exact behaviour: expect zero items, compare the refusal text, and skip the rest. The "not read" fallback for a bin refusal without a key is in the cells reader and needs to survive in the shared `readBins`. I need to check that the forms version, which used `TempFiles::readPath`, tolerates that. Fields one file never sets must stay unset, so -1 and null defaults remain the "not looked at" markers. The tolerances should move over unchanged, so that no case in either table quietly passes or fails differently. The enum order differs between the two files; designated initialisers name the enumerators, so order does not matter.

Once the checks leave this file it no longer needs `<cmath>` or `bins/bin_file.h`, and both includes go. In the forms test, `file_fixture.h` and the `files_test` namespace also go, since only its bin reader used them. The loop's dispatch stays the same except that Bins calls the shared `readBins(cellsFile(c.file))`. The `SCOPED_TRACE` with the locale and the `TDefaultLocaleScope` stay as they are.

The other sheet-reading test file should call `sheet_reading::english` and `pageRefusal` rather than rebuild the English text itself. That way the refusal strings compared here and there come from one place. The spectrum and GAI fixture tidying that goes along with this is unrelated to the cells test.

As for what the test pins down: every existing case in `kCases` must still read to the same values within the same tolerances. That includes the German file with ID "2.5" reading I-Time "22.191" as 22191, and the log with ID "1.5" keeping its digit groups. Bin cases must still report the first bin's second corner y and the first ellipse's angle. The best confirmation is that both suites pass unchanged after the move, and that nothing was dropped from either struct's set of fields.